When a period is saved and opened again, each line loses its accumulated depreciation at the end of the period. The period store keeps the values that lead up to it, such as the earlier accumulated amount, the period's depreciation, the catch-up and the last month's depreciation, but not the closing figure itself. After a reload that figure is gone. It needs to round-trip with the rest of the line, so that a stored period, and especially a closed one that later periods rest on, shows and passes on the same closing amount it had when it was calculated.

Today the period store writes and reads line rows through a single column string, kLineColumns. It builds the INSERT with placeholders, the UPDATE with assignments, and the SELECT as "id, " followed by that string. Values go out through lineValues and come back through lineFrom, which reads with a running counter. PeriodLine already has closingAccumulated, but it is in none of those three places, so it is never saved and never read back.

The fix is to add a donem_sonu_birikmis column and keep it in step in all three places. Position is the whole point, because both directions depend on it. lineValues returns a positional list that must match the placeholder order, and lineFrom advances c++ column by column after the leading id. I will put the new column straight after son_ay_amortismani and before aciklama, both in kLineColumns and in lineValues. In lineFrom I will read closingAccumulated straight after lastMonthDepreciation. If I put it anywhere else, aciklama and notlar shift by one and the explanation ends up holding a number.

I could instead recompute the closing accumulated value when a period loads, from the earlier accumulated amount plus the period's depreciation and catch-up. I prefer to store it. Other work is making closed periods unchangeable, with sabit_kiymet edits and deletions refused while a closed period exists. A closed period should report exactly what it produced, not whatever a recomputation gives if the formula or the inputs drift later. The later periods probably take their starting point from this figure too, so a stored value is the steadier thing to chain from.

The column has to exist in donem_kalem before any of this runs. Otherwise every insert, update and select built from kLineColumns fails at once, not just the new field. I still need to check that the schema upgrade, upgradeCompanySchema or whatever creates and alters donem_kalem, adds donem_sonu_birikmis both for new files and for existing company files. For rows stored before the upgrade the column will be NULL, and toDouble turns that into 0. That is acceptable for open periods, which get recalculated. For a closed period stored earlier it would show 0 until it is reopened and recalculated, which is worth keeping in mind. readLines already returns nothing when the table is missing, so files without periods are unaffected.

While I am in this file I will also rewrap several long statements, the template helpers, insertPeriod, writeTotals, readLines, writeLines and writeEntries, to the project's formatting width. Their behaviour does not change. The neighbouring base-row query gets the same treatment.

A test should save a period whose line has a nonzero closingAccumulated, read it back and compare it. It should also check that the explanation and the notes, the fields that follow the new column, still come back intact. That pins the ordering. A second check worth having is that updating an existing line through writeLines keeps the new value, since the update path uses assignments rather than placeholders.